The TeX that a drop-down expression's items run is not bounded by the question's limits. A question whose item list is large or runs away can take any amount of time just to typeset its items. Those items should count against the same budget as the rest of the question's code and TeX. Once that budget is spent, the items should show as plain text, and the question should not hang or fail without a message.

Right now `DropDownExprComponent::typesetItems` calls `texwx::run_tex` directly on each item, with `\special{end}` and `\special{bottom}` appended. It reads those two label positions to size the entry, falling back to 150 by 20. A `TexException` resets the result so the item shows as its plain text. Nothing here counts toward the question's instruction or time limit. The expression box's preview calls the same runner, so it probably needs the same treatment. In fact it is moving to `runBudgetedTex` as well.

I'll include the new budgeted_tex header and call `runBudgetedTex` instead. It returns an optional: when the question's budget is spent it gives nothing back, and the item keeps `result` null and the default size. That is the same plain-text display we already use for a TeX error, so no new painting path is needed. The existing catch stays, because budgeted runs can still throw `TexException`. I'm not adding a local limit, since the whole point is one limit per generation shared by every call. A test should pin down that a question with runaway expression drop-down items fails once, named with its limit, while the other questions still print whole.